Saved site profiles cannot remember how a site's data connections should be opened, whether passive, active or the program's default. A user who needs active mode for one server and passive for another has to change it again on every connect. Each profile should keep its own choice in the sites file. Files written by older copies must still load as Default, and older copies must still read files written by this one.

TFTPSiteRecord is read and written as raw bytes. Its layout is pinned by static_asserts: ShowAllFiles sits at 1552, followed by three bytes of Padding that are zero-initialised. Since older copies write those padding bytes as 0 and ignore them on read, I can take the first padding byte for a DataMode field. Existing files then read that byte as 0. I make the default value of DataMode dcDefault, and the sitelist test expects byte 1553 of an untouched new record to be 0, so dcDefault has to be 0 in the TDataConnectionModes enum from net/ftp.h. I still need to look at that enum to confirm it. Padding shrinks to two bytes, so the record size stays the same, which the file test checks at 1556. I add a static_assert placing DataMode at 1553.

Any byte could be on disk there, so I store a raw uint8_t rather than the enum. Accessors do the mapping: DataConnectionMode returns Passive or Active only for those exact values and Default for anything else. SetDataConnectionMode writes Default for any out-of-range mode. I don't rewrite an unknown byte at load time. A file saved back unchanged keeps every byte. Tests should pin down the byte offset, that byte 1553 is the only byte that changes, that 0, 3, 7, 128 and 255 all read as Default, the round trip through the sites file, and the byte-for-byte resave. The connect code and the site dialog probably need updating to use the new value too.